After a quick start-up the music ends up playing slightly early, and it stays early for the rest of the demo. The first frames trail the demo clock by less than they will once the clock settles, and the mix locks onto that. The music should settle at the right point and stay in step however the start goes.

Today MixClock::frame records ticks minus demoTime as each frame's trail, and keeps the smallest of the last 16. demoTimeAt subtracts that trail from the tick count. Taking the smallest rides over stalls, but the first frames after start-up trail by less than the clock's filter does once it has settled, which is about three frame intervals. So the reading runs ahead. In fill, the follower lets a small lead be, so a mix that starts early never comes back. To fix this, I also keep each frame's interval and never take the trail below three times the shortest of them. To compare trail against intervals it has to be the pure lag, so I pass startTicks in, subtract it when recording, and store it as origin for demoTimeAt. The first frame has no interval, so I store UINT32_MAX there and skip the floor while that is all there is.

I also want fill to hold off on a fresh mix. While the position is 0 and the target is still negative, it outputs silence. Starting at 0 would put the music ahead before its first frame is due. soundUpdate, runFrame and the tests all gain the startTicks argument. A test should pin down one 40 ms frame followed by one 16 ms frame. The reading should then sit 48 ms behind, giving 56 − 48.